When `zurarezi-cli database set` writes a database password into a settings file that other users can read, it says nothing. The password is stored and the command exits 0, so the user never learns it is exposed. The command should keep storing the password and exiting 0, but it should also print a warning that names the file and its mode and suggests chmod 600 or keeping the password somewhere else.

Right now `TDatabaseCommand::Set` writes the settings through the setup object. On failure it reports `SettingsNotWrittenText` and returns `ExitNotWritten`. On success it returns 0 without checking the file's permissions. The written file can be group- or world-readable and nobody is told. A refusal would break existing setups, so I'll add a warning after the write succeeds. I'll put the permission check in a small helper in the core, `ReadableSecretWarning` in `SecretFile`. It takes the setup, so it can tell whether a password is actually stored, and it returns an empty string when there is nothing to report. `Set` prints the returned text on `err_` with the usual "zurarezi-cli: " prefix.

The fixture creates its settings file with whatever mode the umask gives. That could already set off the warning and break the existing exact-output tests. So the fixture will chmod the file to 0600 and assert it worked. The new test changes the file to 0640 and sets a password through `--password-stdin`. It then checks three things: the exit code is still 0, the output matches the whole warning exactly, including "mode 0640", and the stored password decodes back to "open-pw". One case still needs a look: a file that is readable but stores an empty password probably should not be warned about.